When a signal is sampled during a pulse and the run has several runs, the magnetisation record tables come out wrong. The last run's samples are overwritten with a weighted sum of the other runs at a different scale, yet the tables treat it as a plain sum or as its own run. Every column should hold correct data.

At present writeRecordTables sets sumInLastRun to true whenever the signal was sampled, and also when runsPerValue is 1. In the sampled case the old comment says each run is its own record. That is not right when there are several runs. The last run's slot is overwritten with the profile-weighted sum of the other runs, divided by 1000, and its own samples are gone. If the tables treat that slot as a raw sum, they subtract the earlier runs from a total that is at a different scale. If they treat it as an ordinary run, they report garbage.

I'll limit sumInLastRun to synthesized records in 1D. I'll add a separate lastRunReplaced flag that is true when sampled and run.lastRun > 0, and pass it to writeMagnetisationFiles so the tables leave that run out instead of trying to unsum it. Rescaling by 1000 to recover the last run isn't possible, because its samples are lost.

writeMagnetisationFiles and the struct it takes both need the new field, and that code still needs a look. A sampled single-run case keeps lastRun at 0, so nothing is dropped. Tests should check that a sampled multi-run table has no last-run column, that synthesized 1D still takes runs off the sum, and that sampled single-run output stays complete.